WriteBack's background sync always goes to the real platform::SyncData, so a test can't make it fail. That leaves one behaviour unproven: an error from a sync made along the way must come back from End(). On Linux the final sync won't report that write error again, so a lost error means a silent bad commit.

Right now WriteBack::Run calls platform::SyncData(fd_) directly whenever it is asked to sync. It stores the first nonzero result in error_ under the mutex, and End() presumably returns that error. The only way to exercise the error path would be a file descriptor that really fails fsync, which no test can reliably produce. I'll make the sync function a constructor parameter that defaults to platform::SyncData and store it as a plain function pointer, sync_. Production callers keep compiling unchanged. I'm not using a virtual interface or std::function because a bare int(*)(int) matches SyncData's signature and costs nothing. The default argument lives in the header, so Platform.h has to be included there instead of in the .cpp.

The test should build WriteBack with fd -1 and a fake that counts its calls and returns EIO. It then reports Written(kStep - 1) and then Written(1), which should cross the step and trigger exactly one background sync. It waits for that call to happen, then checks that End() returns EIO and the count stays at 1.